The test that pits a save holding a file against another step checks plain reads, but never a read made through a folder kept open from file to file, the way find in files reads. That path can meet a save mid-write just as a plain read can, and nothing shows it gets the whole old or whole new content. The test should also drive such reads, both through a folder looked at before the save began and through one opened after the file's change has settled. Failures should name the case clearly so they can be told apart.

Today the waiter in WhileHeld comes from an eight-slot table, kWaiters, where kRead fills two slots so a read turns up twice as often as each kind of save. When only one program meets the holder (meets == 1) the waiter is forced to kRead, and the flag `reads`, which decides how the outcome is judged, is true only for kRead. Save dispatches on the helper index: kRead calls platform::ReadFileBytes and hands the bytes back through `error` for comparison. kHelperNames has twelve entries, the last being "ReadFileBytes".

A read through a folder handle goes another way. It probably looks up the file relative to an already opened folder and may lean on the folder's or file's change time to decide how far it can trust what it sees. None of that runs now, so a torn or stale read on that path would pass unnoticed. I want a thirteenth kind, kFolderRead, with a readable name in kHelperNames, since that name appears in failure text.

I'd rather not add a separate scenario; reusing WhileHeld keeps all the holder, lock and timing machinery. So one of the two kRead slots in kWaiters becomes kFolderRead, which still leaves reads twice as common as each save. In the meets == 1 case, bit 0x80 of `choice` picks between kFolderRead and kRead, and `reads` has to cover both, or a folder read would be judged as a save.

In Save, the new case splits doc.via at its last slash. If the caller passes a folder, through a new pointer in the extra arguments, it reads through that; otherwise it first waits, polling stat every 10 ms against CLOCK_REALTIME_COARSE, until platform::detail::SettledAt says the file's change time has settled, and only then opens the folder itself. It reads with ReadWhole and returns the first `length` bytes of the buffer in `error`, matching kRead. On failure it reports the path with strerror(errno), which needs <cstring>. I need to check that SettledAt and ReadWhole have the signatures I assume, and whether ReadWhole sets errno on every failing path.

The early case must look like find in files: the folder opened before the holding save begins. I set the folder's times an hour back with utimensat so it seems long unchanged, then open it and point extra.folder at it, kept in an optional that lives for the whole step. The late case, chosen by bit 2 of `moment` (the value 4), applies only when no other program holds a lock (!lockOnly), since a read that waits for the change to settle while another program holds the file could stall, and that case is already covered by the early folder. where_ gets a note saying which folder case ran, so a failure can be traced.

What the test should pin down is the same as for kRead: while a save holds the file, a folder read returns either the full content from before or the full content after, never a mix, and never an error unless the plain read would fail too. It should hold both for the folder opened before the save, which has the most stale view, and for the one opened after the file settled. It should hold across every holder helper and pause moment that WhileHeld already runs.